When a test service refuses a WebSocket upgrade with an HTTP answer, tests cannot tell what the client did afterwards. They cannot see whether it kept sending bytes or whether it closed the connection. The received-frames readback should report, for each refused upgrade, how many bytes arrived after the answer and whether the connection is still open. That way a test can check that clients stop cleanly after a refusal.

Today, when handleSocketUpgrade rejects a ticket, handleRequest responds with a 3013 envelope and status 403. Nothing is recorded about the connection after that. The connection guard marks any websocket upgrade request with the terminal upgraded phase and then ignores everything the socket receives. So ServiceState holds frames, socket errors and audio bytes, but nothing for refused upgrades, and receivedFrames has nothing to report. I am adding a small RefusedUpgrade record, with bytesAfterAnswer starting at 0 and open starting at true. ServiceState keeps these in a deque. I considered adding a counter field directly to ServiceState. I chose a shared_ptr instead, because the guard's callback fires later and must update the same entry the server has already appended. A value in a deque would not stay shared with that callback, and the state should not be captured by reference.

The guard needs new phases to split the upgrade request from whatever follows the answer. It skips the request's header bytes, reports the remaining bytes to the callback, and reports closure on disconnect. The new record needs the <memory> include. The list should use appendCapped so it stays under recordLimit. The readback gains a refusedUpgrades array with bytesAfterAnswer and open for each entry. A test should refuse an upgrade, then send extra bytes and disconnect, and check both fields.